The accounting reports, the auxiliary ledger ("libro-auxiliar") and the daily journal voucher ("comprobante-diario"), currently cover sales, credit and debit notes and instalments, but not support documents. A support document such as a rent bill with withholding, and any payment made on its payable, never shows up in the books. Those reports should carry support documents as balanced entries on their date. An annulled document should stay in its own month and be reversed on the day of its annulment. Without this, a business's expenses and payables are understated in the books.

The test class already has a data-driven test for sales accounting. It works inside one function. It fixes the clock through a local lambda `el` and logs in again by hand for each month. When February comes it closes January's register and opens a new shift. It then declares `redondo`, `sinCeros` and `netoDe` as lambdas over the local business id `n`. `netoDe` fetches a report for a period, checks two things, that total debit equals total credit and that each group of document and date nets to zero, and returns the net by account for comparing with what is expected. That balance check is exactly what I want for support documents too, but as lambdas it is stuck inside one test.

The reports are being taught to post support documents. Each one debits its expense account and credits the withholding and the rest to wherever the money went: cash, bank, or the payable when bought on credit. An annulled document is reversed on the day it is annulled. Payments on its payable should also appear. I need a test that pins this down across months.

I could copy the lambdas into the new test, but duplicating that balance logic invites drift. I'll lift the helpers into private members instead. `redondo` and `sinCeros` become static. `netoContable` takes the `NegocioPrueba` and builds the URL from `x.idNegocio`, which removes the need for `n`. `alDia` sets the clock to 15:00 UTC on a 2026 day and re-logs in. `cajaDeFebrero` does the January close and the February shift. `inicioDe` and `finDe` give a month's bounds. The existing QCOMPARE/QVERIFY calls sit inside immediately invoked lambdas, because those macros return from a void function. I'll keep that pattern in the helpers, which return values. The existing test then shrinks to calls on these helpers, with the same behaviour.

The new test, `soporteEnContabilidad`, registers a supplier and enters a 1.000.000 rent document on January 20. It expects 35.000 withheld under "arrendamiento_inmuebles" with a declarant supplier. The data rows are:
- a bank transfer that is never annulled, paid to 111005;
- cash from the register, paid to 110505 and annulled in February;
- a credit purchase (2335) with 400.000 paid by transfer on January 25, annulled in February;
- a credit purchase annulled in the same month, on January 28.

Annulling requires the document to have reached DIAN, so the test installs `EmisorGuionado` for the business and clears it afterwards with `emision::usar(nullptr)`.

The expected nets start as 5120 +1.000.000, 2365 −35.000 and the payment account −965.000. A payment adds +pago to 2335 and −pago to 111005 in January. An annulment adds the mirror image into the annulment's month. For the same-month case, January nets back to zero apart from any payment. For the February cases, February holds only the reversal. The payment is not undone, so what was paid on the payable stays paid and 2335 is left with a debit balance.

For each month, both reports must balance overall and per group, and must match the expected nets with zeros dropped. The document's commercial code should appear in January always, and in February only when it was annulled there.